Archives with many small deflated entries compress slowly. The compressor state is reused across entries, yet every entry rebuilds the length and distance code tables and the static trees, which never change. Every entry also wipes the whole hash-head, prefix-head and crowded tables, even when the previous entry touched only a few slots. For tiny files this fixed setup outweighs the compression itself. Per-entry overhead should scale with the work the previous entry actually did. Output must stay byte-for-byte identical, including for an entry that follows a failed one.

Today `Compress` calls `SetUpTables` on every entry. That function builds `length_code`, `distance_code`, `base_length`, `base_distance`, the static literal and distance trees, and finally the two descriptors. `Compress` then resets `head`, every `prefix_head` table and every `crowded` table with full fills. The state is allocated zeroed once per archive and reused, so all of this work repeats for each entry. The tables come out the same every time, and most of the cleared memory is already zero.

The tables are the easy part. I'll add a `tables_set_up` flag to `State`, next to the tables it guards. Because the record starts zeroed, the flag begins false and the first entry builds everything. I'll split the descriptor assignment into its own `SetUpDescriptors`, which still runs every entry. The descriptors are small and point into the state's own trees, and their last field starts at 0, which probably gets written during a block, so resetting them each time is cheap and avoids relying on that.

Clearing the heads takes more thought. A full memset is one option; the other is undoing only what the last entry set. The last entry's input ends at `s.position`, and the window still holds its bytes, so I can rehash every three-byte string that fits (`at + kMinMatch <= end`) and zero that head's `position`. Likewise, the strings before `prefix_next` are the ones inserted into the three prefix tables, so I can recompute `PrefixHash<4>`, `<8>` and `<16>` for each. Rehashing costs more per string than memset costs per slot, so each path has a cutoff: `kCheapHashClear` at 16384 strings and `kCheapPrefixClear` at 2048. Above either, I fall back to memset. I'll keep clearing `crowded` in full, since I have no cheap way to tell which bits were set. `prefix_next` is read before it's reset to 0.

This only holds if several assumptions are true, and each still needs a look. The hash expression must match the insert code exactly: shifts by `kHashShift`, masking with `kHashMask`. Zeroing `position` alone must be enough for a chain lookup to see an empty head, where the old `fill({})` cleared the whole entry. The window must not have slid or been rewritten below `position` by the end of the entry. It probably can't slide within the cheap range, but I need to confirm against `kWindowSize`. Strings hashed near the end of input might reach past `end`, and the loop bound must cover them.

A failed entry breaks all of these assumptions. It can stop partway with the window, `position` and the heads out of step. So `Compress` reads `s.error != nullptr` before clearing it and passes that to `ClearHeads` as `failed`, which forces full memsets. The very first entry sees position 0 and `prefix_next` 0, so neither loop runs, and the zeroed allocation already leaves the heads empty.

Tests should check that each entry of a multi-entry archive compresses to exactly the same bytes a fresh state would produce. The cases that matter are a small entry after a small one, a small one after a large one that crossed either cutoff, entries sized right at 16384 and 2048, and an entry right after one that failed on a read or write error. A test should also check that the tables and static trees are identical whether built on the first entry or left over from earlier ones.